Loading a preset and writing a preset name still pause by spinning a local wait inside the click handler. Events, including link loss and other clicks, are handled during that wait, in the middle of the handler. The group-transfer sequences and the bus search are moving away from these waits, and the preset panel should too. Both actions should return at once and carry on after the same pause. If the link closes during a pause, the follow-up steps must still be dropped, even when a new link is already open by then.

Today loadPreset marks the load as started and then calls ctx_.delay(kLoadPauseMs). It compares transfer_.linkEpoch() before and after the wait, and only if the epoch is unchanged does it send the current-group read for the chosen preset and store n in systemRecord[0]. writePresetName does the same twice. After sending the name it waits kNamePauseMs, restarts the send pulse, clears the pending name chunk and shows "Save success!!". It then waits again and, when broadcasting, sets readBackOverride and asks for the current group. The trouble is the delay itself: while it runs, everything else runs inside this handler. GroupTransfer is replacing its own waits with afterPause. That takes the epoch when the pause starts, schedules the rest through ctx_.after, and runs it only if the epoch still matches. GroupTransfer is also dropping the public linkEpoch(), so this file has to change anyway.

I'll move each tail into an afterPause callback. In writePresetName the second pause is started from inside the first callback, so its epoch is taken when the first step finishes, which matches the old re-check before the read-back. loadPreset still reads loadList's index after the pause, as before. The steps before the first pause, such as stopSendPulse and sendPresetName, stay synchronous. Any other caller of linkEpoch() needs a look, since it goes away. The callbacks capture this, so I should check that ctx_.after cannot fire after the panel is gone.

A test should check that a normal load sends the read for index+1 and sets systemRecord[0] only after the pause. It should check that closing the link during either name pause drops the rest: no send-pulse restart and no message in the first case, no read-back in the second. It should also confirm that the read-back happens only when broadcasting.